Every repaint of the EQ curve layer blends its curves onto the target again, even when neither the curves nor anything beneath them has changed. During ordinary redraws and timeline frames that is wasted work. Repainting with nothing changed should simply reproduce the last result. Any real change must still show at once: a change to the model's responses, the geometry, pens or selection, or to what lies beneath the curves, such as the editor's background or the grid. The editor's present way of telling whether the ground changed is complicated and often answers "unknown", so it should be simplified as well.

ZuEqCurve already keeps its curves in an offscreen layer (layerValid_, low_/high_, layerStrips_) and redraws only strips that moved. OnPaint, though, always composites that layer onto the target where the curves reach, and that alpha blend is the expensive part of a paint when nothing has moved. FillPoints also mixes two jobs: it works out the Look and refills every point array from the model on every call. So the curve cannot ask whether the model still holds what it last drew without refilling the points first.

The ground beneath the curves is the other half of the problem. ZuEQ::GroundGeneration walks from the editor up to the root with ReadGround and compares rectangles, states, skins, colours, tints and text against the last call. It gives up and returns 0 whenever something other than plain windows lies beneath, or when something drawn earlier overlaps the child. I plan to cut the editor back to a plain count of events it is told about, GroundEvents. Those are colorize, language and scale changes, attributes set on the editor itself, and MarkGroundChanged. The work of recognising the ground moves into a shared GroundStamp that both the grid and the curve hold. Where the editor is absent, the stamp probably falls back to comparing pixels. The curve therefore needs SetEditor, set in ClassifyChildren and cleared in OnDestroy next to the geometry and model. The editor also exposes GridChild, because the grid's own drawings lie beneath the curves and belong in the stamp.

On the curve side I keep the blended result as pixels (KeptPixels). A later paint copies them when the ground stamp and layerVersion_ both match what they were when the pixels were kept. layerVersion_ moves whenever the layer itself changes. Blending itself moves into BlendLayer, so OnPaint can choose between copying and blending and then keep the new result. I considered caching only at the grid level, but the curves are what change during a drag. They have to carry their own version.

To tell whether the model changed, I split FillPoints three ways. CurrentLook builds the Look and only asks SelectedResponse whether a selected response exists. FillPoints fills the points and stores copies of the responses in filled_. SameResponses compares the model against those copies. The comparison is memcmp on equal sizes rather than operator==, so a response containing NaN still equals itself and does not force a redraw on every paint. An absent selection and an absent second total are stored as empty vectors, and they compare as size 0. FillSelected now takes the response, and it reads model_->selected directly to pick the base. exact_ records whether every point sits exactly where it belongs, which matters for when the layer counts as settled.

Edge cases I need to cover: a selected index outside the bands, or a response of the wrong length, must give no selected curve in both CurrentLook and SameResponses. A second total can appear or vanish. The editor can be detached while the curve still exists. A resize changes the plot rect and has to invalidate the kept pixels as well.

Tests should check several things. A second paint with nothing changed should produce identical pixels without blending. Each of these must force a fresh blend: an editor attribute change, MarkGroundChanged, a colorize, a change in the grid beneath, a changed response value and a changed selection. A response containing NaN must not cause endless redraws. With no editor attached, a change beneath the curves must still be caught by comparing pixels.